vantrel-timeline gives no way to find out which Vantrel release it was built from. When a log is read with an older or newer tool, nobody can tell which build produced a timeline. The tool should answer `vantrel-timeline --version` with its name and version, exit successfully, and list that form in its usage text, as the other Vantrel tools do.

Right now main hands argv straight to read_options, and the usage string lists only the form with outputs, --top, --merge-ids and log files. Any unknown option, including --version, probably fails there and prints usage to stderr. I want the version check before read_options, and only when it is the sole argument (argc == 2 and strcmp on argv[1]). That way it does not mix with the other options or log files, and read_options stays as it is. For the version text I print VANTREL_VERSION_STRING from Vantrel/Version.h, not the runtime Vantrel::version() that vantrel-config uses. This tool builds in the library's objects, so the headers' version is its own, and a comment should say so. I need the Version.h include, and I should check that cstring and cstdio are already included for strcmp and printf.

The usage text and the header comment both gain the second form. A test should check that `--version` alone prints "vantrel-timeline " plus the version string and a newline on stdout and exits 0. It should also check that `--version` combined with other arguments still goes through read_options unchanged.